When `analyse` runs out of memory, the user gets a bare "std::bad_alloc" message. This can happen while reading an input file or while building the analysis for it. A single huge file can also sink the whole run instead of being reported on its own. Each failure like this should instead be charged to its file, with a plain message saying there was not enough memory to read or analyse it, and the other files should still be analysed. Setting options also need checking as a set: warnings go to stderr even when a later option error stops the run, and conflicting combinations are rejected with exit code 2.

Right now `analyse_files` catches any `std::exception` while reading a path and stores `error.what()` on a new `FileRun`. For a `std::bad_alloc` that text is implementation-defined and says nothing useful. When building the process for all inputs fails, the fallback probes each input alone with `make_process(settings, {input}, false)`. That probe passes a different flag than the real build, which uses `true`. A file whose failure only shows up under the real build's conditions, which is probably where memory actually runs out, passes the probe and is kept. The combined build could then fail again. So I probe each file with `true`, the same as the full run, and catch `std::bad_alloc` before the general handler in both places. That gives messages like "Not enough memory to read X." and "Not enough memory to analyse X.". The handler order matters, because `bad_alloc` derives from `std::exception`. Other parts of the project gain similar `bad_alloc` handling: batch per-file analysis, and model fitting in `MainProcess::run`, which rethrows as `runtime_error` naming the structure's file.

For options, the free `apply_settings_option` gives way to a `SettingsOptions` object bound to `settings`. It collects warnings and offers `check_combination()`, which I call after the loop and inside the same try. A bad combination therefore surfaces as an `OptionError` with exit code 2. Warnings gathered before an error are printed before the error line, and on success they are printed once after parsing, before the empty-files usage check. The batch command does the same, except that a later option error stops it before any warnings are printed, and the shape command switches to a temporary `SettingsOptions`.

Tests should pin down several things. A `bad_alloc` thrown while reading, or during the per-file probe, marks only that file with the memory message while the other files still run. Warnings appear with the "morphalyst-cli analyse: warning: " prefix both on success and ahead of an option error. A conflicting combination returns 2.